The surface relief finish writes every row as straight moves only. On smooth, curved ground that means long programs built from many tiny segments, even when the control could cut a single arc. Finishing rows should use arcs in the row's vertical plane where the machine profile allows them and the program has enough decimals for the control to rebuild each radius. The XY plane must be restored at the end. The spindle should also start only after each tool change, not before the first. Every cut must stay within the existing tolerance band.

Today MergePath takes a row of drop-cutter heights and keeps integer positions as the ends of straight moves. Every position in between lies at most the tolerance below the move and at most half of it above. PathRow holds the kept indices and their heights, and the finishing pass writes each piece as a cut. The test of that function checks straight lines only, and the surface-program tests read G0 and G1 alone. For a curved relief this gives many short moves. The header also always starts the spindle, so with combined roughing it probably starts before the first tool change.

I want arcs without giving up the tolerance guarantee. So I keep the same band and let runs of straight moves merge into arcs that are checked against every position they pass. Each kept position records a bulge for the move that ends there: zero for a straight move, otherwise the tan of a quarter of the included angle. That stays compact and parallel to kept and heights, and it is cheaper than a separate list of arc records. Kept positions also become doubles. A flat end mill's rim can bend the height down at a corner that lies between lattice columns, and that corner has to be a place where a move may end.

Rows written backwards need care. The move into position m is the one that ends at m + 1 going forwards, turned round, so its bulge is negated. Arcs are only allowed when the profile permits them and the decimals are 3 or more. With 2 decimals there should be no G2, G3 or I words at all. Rows along Y arc in G19 and rows along X in G18, and the final retract is prefixed with G17. When the spindle speed is 0 the spindle is never started, though M5 still appears at the end.

Other code has to change with this. The finishing pass gains an arc step, and the writer gains an Arc call plus plane handling. MoveClock has to time arcs by their length and radius. Header takes a flag so it can leave out the spindle start when a tool change follows. ArcsAllowed decides from the parameters.

In the tests, the drop-cutter check should add tools whose radius is not a whole number of lattice steps, at 0.94, so the rim falls between columns. The brute force is slow for these, so they get a coarser stride of 5. The MergePath test runs with and without an arc step and rebuilds each piece's height from its bulge: the centre sits on the chord's perpendicular, above or below depending on the bulge's sign. It then checks the band at every position. It should also demand fewer kept positions than before, more than 3 arcs, and under three quarters of the straight-only count. The move parser in the program tests must read G2, G3, I and K, so that arc heights can be checked against the ideal path. I also expect more than 50 checked positions to fall on arcs.

I'll pin the spindle order with three cases: no roughing; roughing at 10000; roughing with no spindle speed. The arc rules get a table over several profiles, directions and decimals. A new golden file covers arcs in both planes after roughing. Sharing the wave picture as a helper keeps these tests consistent.